The command line accepts an --amount or --rate for a loan or financing record that the record's editor box could never hold, for example one with too many digits. These should be refused with a clear out-of-range error, so that the command line never saves values the GUI editor could not have entered.

Today the argument parser has nonNegativeNumber, which only checks that a value is finite and not negative. RecordTerms::read uses it for both --amount and --rate, so a value bigger than the editor's masked box allows goes through. The editors already know their boxes' limits: the session traits are getting amountMask and rateMask, and the loan editor checks values with fitsMask. The parser should apply the same rule, so I am adding Arguments::masked(name, NumberMask) next to nonNegativeNumber in the header. That means including amountinput.h there.

masked reuses nonNegativeNumber, so non-finite and negative input keep the error messages they have now. When the value does not fit the mask, it throws badValue with the range "0 to maximum", the maximum printed with the mask's decimals. RecordTerms::read then takes the two masks, and its callers should probably pass the ones from the traits, loan or financing. Tests should pin down that a value at the box maximum is accepted, that one just over it is refused with that message, and that financing and loan limits differ.